The sidebar's delete confirmation cannot be reached through the automation registry, so a script or end-to-end test cannot answer it. Nothing stops other sidebar or toolbar actions from going through while it is up. Automation should be able to see and answer that alert, and should refuse other actions for as long as it is showing.

This registry function builds the shared automation registry once, inside a lambda run the first time the function is called. It adds "sidebar" and "toolbar" surfaces and nothing else. The sidebar's delete confirmation goes through the shared AlertPresenter, and that presenter never gets hooked into this registry. So automation has no surface for answering the alert. Nothing in the registry checks for a pending alert either, so a second delete or a toolbar click would just run. The tray test wires this up with AlertPresenter::shared().installAutomation(registry). I'll make the same call here, alongside the other surfaces, rather than write a separate alert surface or add refusal checks inside each sidebar or toolbar handler.

Whatever installAutomation does beyond that still needs a look. I expect it adds an "alert" surface and the refusal built on AlertPresenter::refusal, with the message "An alert is in front: " followed by the alert's text. A test should pin down three things. With the confirmation up, sidebar and toolbar actions are refused. Only one alert is pending. Answering "Delete" performs the deletion.